The elapsed-string rounding test in the cProTimer tests declares a one-off anonymous struct just to hold its seconds/expected-text pairs. It should iterate over the pairs directly so the table reads compactly and the loop body uses plain names. The cases and checks stay the same.

Right now ElapsedStringRoundsHalvesToEvenAndMeasuresFromTheLastStart builds a local array of an unnamed struct with fields seconds and text. It loops over it and reaches into each entry as c.seconds and c.text. The struct exists only for this loop, so it is noise. I want to iterate an initializer list of std::pair values with a structured binding, so the body refers to seconds and text directly. A named helper type or a separate array would keep the same clutter. Each pair has to be spelled out, since a braced list of plain braces cannot deduce its element type.

The four cases stay the same: 125.2, 3600.4, 0.5 and 119.5 seconds, with their expected strings. Those cover the halves-to-even rounding at 0.5 and 119.5 and the minutes going past 59. The rest of the test, which checks measuring from the last Start, is untouched. The pairs must deduce as double and const char*, which they do. EXPECT_EQ then compares ElapsedString() against a C string, as it did before.